Glyph edges blend wrongly. The renderer blends with ONE / ONE_MINUS_SRC_ALPHA and expects premultiplied colour, but the glyph shader variant turns coverage into full-intensity white with only alpha scaled. Partly covered pixels come out too bright, so text gets a light fringe.

The embedded (ES 2.0 / WebGL 1) fragment shader also demands high float precision. Many phones lack it in fragment stages, so the shader fails to compile there.

Wanted: glyphs that blend like any other translucent premultiplied colour, and an embedded shader that builds on those devices.

Today the glyph variant computes clamp(colorTint + colorMatrix * texel). UploadGlyphColorTransform sets colorTint to (1,1,1,0). On desktop the red coverage goes to every channel. On embedded the alpha is added to each diagonal channel. Either way, after adding the tint and clamping, red, green and blue saturate at 1 while alpha equals the coverage. That is straight, not premultiplied, white. Multiplied by a premultiplied vertex colour and sent through ONE / ONE_MINUS_SRC_ALPHA, an edge pixel with coverage 0.3 adds the full colour instead of 0.3 of it. That is the bright fringe.

The fix is to drop colorTint entirely and let the matrix alone send coverage to all four channels. On desktop coverage sits in column 0 (red); on embedded it sits in column 3 (alpha). Every other entry is zero. A glyph texel then becomes (c,c,c,c), and the result is the vertex colour scaled by c, which is premultiplied. I could keep the uniform and set it to zero. But then it becomes dead state that every glyph program still has to look up and upload. It is also a mat4 plus vec4 per fragment on software rasterisers, which the header comment already worries about. Removing it from both fragment stages, and the matching lookup and MG_ERROR_IF on the C++ side, is cleaner. With no tint, the header comment about what the identity path skips needs rewording too.

For precision I wrap the embedded fragment stage's precision statement in #ifdef GL_FRAGMENT_PRECISION_HIGH. It uses highp where available and mediump otherwise. UVs and colours in [0,1] survive mediump fine, so nothing visible should change on capable devices. The vertex stage is not part of the fault. ES 2.0 makes highp mandatory there.

I also want the discard threshold written once, so the fixed-function set-up's alpha test and the shaders agree. I'll add a constant, 0.01f. Since it can't feed the GLSL string literals, the shaders keep comparing with 0.01, and the constant's comment must say they match. The fixed-function caller still needs a look to switch it over.

A test should check that, for coverage c and a premultiplied vertex colour v, the glyph path yields v·c on both profiles. It should also check that the embedded source contains the precision fallback and compiles without highp, and that no shader source mentions colorTint anymore.